The material editor only remembers one thing about a script's line ends: whether the file uses CR LF. Scripts with lone CR (Mac) ends, or with mixed ends, get changed on save even when nothing was edited. Saving an unedited script should give back the same bytes. An edited script should be written with the line end the script uses most.

Right now readFile gets a single crlf flag from readMaterialFile and stores it in m_crlf, and writeFile passes text() and that flag to writeMaterialFile. That one bit cannot describe CR-only or mixed line ends. The decoder now records every line end in a MaterialLineEnds, and writeMaterialFile takes bytes that are already encoded, so this editor has to produce those bytes itself. I'll pass the ends into setEditorText, which remembers the text as read along with its ends. scriptBytes then gives back the exact original ends when the text is unchanged, and uses the most common end throughout when it has changed. Line-by-line keeping, as the bulk editor does, could work here too. But free editing in the editor makes line matching unreliable, so one common end is the simpler rule.

After a successful write, I'll re-decode the bytes just written into m_readText and m_readEnds. That way a second save without edits writes the same bytes again instead of going back to the old ends. The constructor that builds from a byte buffer needs the same handling. Tests should pin down that decoding and re-encoding gives back identical bytes for mixed ends, and should check which end common() picks when two ends tie.